In the level editor, the object-pointer property field resolves level objects only through the process-wide current role. When nothing has set that global, grabbing an object under the mouse finds nothing, and typing an object's UID is rejected. Both should work whenever the editor is on a level, so a pointer property can always be set to another object of that level.

Today the pointer field's grabCandidate calls isRegistered, which reads THEROLE itself. applyText does the same before calling findObjectOrNull on a typed UID. The editor can run while THEROLE is null, for example outside the frame or network code that normally sets it. In that case isRegistered fails for every object, and applyText gives up even when the UID is valid. The base PropertyField now has findLevelRole. It returns THEROLE when that is set, and otherwise the role that owns the editor context through NetRole::findRoleOf. That is the lookup to use here.

I'll make isRegistered take the role as a parameter instead of reading the global. grabCandidate will pass findLevelRole(), and applyText will also take its role from findLevelRole(). This file then no longer needs KivNetwork.h, because it no longer reads THEROLE. I won't use LevelRoleScope to set THEROLE temporarily. Passing the role explicitly is clearer, and it leaves no global behind if a path exits early. A null role still rejects the candidate or text, as it does now. Objects with a UID of 0 or less, and objects the role maps to a different instance, stay rejected too. A test should clear THEROLE, then check that grabbing a level object under the pointer and typing its UID both assign it. It should also check that a non-level object such as a panel row is still refused.